The TForm1 header does not say how its event handlers get wired up, or what each button does. Someone reading it cannot tell that Button1Click belongs to LbSpeedButton1 or what Button2 is for. The header should document these so a maintainer can follow the form without first reading the description or unit1.cpp.

Right now the header marks the handlers only with a bare "Event handlers." comment. Several names are misleading. Button1Click is the click handler of LbSpeedButton1, not of something called Button1, and Button2 is declared as a TLbSpeedButton with nothing to say it is the upgrade action. The handlers are bound by name through the form's description: OnShow, OnKeyDown, Timer1's OnTimer and each button's OnClick. Described, in unit1.cpp, offers them to the reader, and nothing in the header says so.

I only need comments here. Renaming Button1Click or Button2 would also mean editing the description text that binds them by name, and tests probably reach Button2 as a public member. So the names stay as they are. I will note that LbSpeedButton1 reads "Inchide", sits bottom right and ends the program. Button2 reads "Actualizare la versiunea ...", sits bottom left, installs the carried build, and stays disabled until the check finds an installation to upgrade. The disabled-until-check claim should be checked against unit1.cpp before I write it down. No behaviour changes, so no new test is needed.